The Win32 front end keeps its start-up values (module instance, dialog font, system major version) and the main dialog's window in process-wide globals. The dialog code, the button code and the file choosers all read these globals behind each other's backs. Nothing enforces that start-up fills them in before a window is made, and the choosers cannot be pointed at any owner other than the one global window. The wanted outcome is that each piece receives what it needs from its caller. This makes the order of start-up explicit and lets the dialog and chooser code be used and checked without hidden shared state.

Right now this file defines two globals. `StartUp` is a StartUpValues that WinMain fills in, and `MainDialogHandle` is the dialog window that MainRoutine assigns after Create returns. Create reads `StartUp.font` and `StartUp.instance` to build the template and the window. AddButton reads `StartUp.instance` again. HandleMessage ignores its window argument and builds a default Win32RunDialogs, whose choosers reach for `MainDialogHandle`. ChooserStructSize reads `StartUp.major_version` to pick the OPENFILENAMEA size. The coupling is all implicit. The header comment even says the handle is set once at start-up, and the code relies on that ordering without saying so.

My plan is for WinMain to own a local StartUpValues and pass it to MainRoutine, which passes it to MainDialog::Create. Create now takes the values by reference. The dialog still needs the instance later, when AddButton runs, and the major version later, when the button is pressed. So DialogState, which is already kept per dialog in the Dialogs() map, stores a copy of them. I could have kept a file-static copy here instead, but that would just move the global. Tying the values to the dialog they were made for is the honest form, and the map already exists for that purpose. AddButton already looks up its state, so it only has to read the instance from it.

For the press itself, HandleMessage gets its window back. It finds that window's state and builds Win32RunDialogs with the window as owner and the stored major version. If the window has no state, it returns 0 and runs nothing. That should not happen for a dialog made by Create, but it beats dereferencing end(). MainDialogHandle becomes a local in MainRoutine. It can be null when Create fails, and AddButton and RunModal are documented to do nothing for an unknown window, so that path behaves as before.

On the chooser side, the helpers that used to show a chooser become builders of a FileChooserRequest. The request carries the owner and the system major version, and ChooserStructSize takes the version as a parameter. Win32RunDialogs takes the owner and version in its constructor and calls ShowFileChooser itself. It no longer includes the main dialog header. The `extern StartUp` declaration leaves start_up_values.h, and the main dialog header includes that file for the new Create signature.

A test should pin down the following. A dialog made with given start-up values uses that instance for its buttons. Pressing the button hands the choosers that dialog's window and that stored major version, not some other value. The request builders also need checking: each should set mode, title, flags and the version field as given. ChooserStructSize should return the full struct size at version 5 and above, and the shorter offset below 5, including when the version is the default 0.